The hot-key service calls return an OSStatus, but nothing stops a caller from ignoring it. A registration, unregistration, handler install or event-type change can fail silently, and tests can skip checking the setup they rely on. Every caller should be made to look at the result: either handle it, or discard it on purpose with a note saying why. This applies to the X11 service, the fake, and the helpers around them.

Today the HotKeyService interface and the X11 class that implements it declare registerHotKey, unregisterHotKey, installEventHandler, addEventTypes and removeEventTypes as plain OSStatus-returning functions, and the private grabFor helper is the same. Callers get no warning if they drop the status. CarbonHotkeys::release and setHotKeyKindsAdded currently call unregisterHotKey, addEventTypes and removeEventTypes and throw the result away. The test recorder and at least one test fixture install handlers and add event types without checking either. I want the compiler to flag that, so I'll mark these functions [[nodiscard]]. I'll mark them on the pure virtuals and also repeat it on the overrides in the X11 service and the fake. The attribute belongs to each declaration, so repeating it makes calls through a concrete type warn the same way. grabFor, CarbonHotkeys::grab and the handler registry's addTypes and removeTypes get the same attribute, since they also pass a status back up.

Every existing caller then has to decide what to do with the result. In release and setHotKeyKindsAdded I'm discarding it on purpose with (void), and a comment explains why. The service refuses only a reference or handler it doesn't know, and in that case there is nothing to give back or change. The test helpers should assert noErr: EXPECT_EQ in the recorder's constructor, which needs gtest included, and ASSERT_EQ in the fixture. That way a setup failure shows up at its cause rather than as a later missing event. The build with warnings on is the check that no unchecked call is left. Other call sites probably still need a look.